The cash management window and the credit customer statement of account window each build the same statement screen by hand. Both have a from/to date range, a busy indicator, a statement grid with its table model, Excel export hooks, and a refresh routine. Every fix to that screen has to be made twice, and the two copies can drift apart in behaviour. The cash management window should share one statement window with the statement of account window. It should keep its own buttons, its voucher actions and its controller, and it should look and behave as it does today.

Today TCashManagementForm is a plain QDialog. It declares its own dtp_Start_Date and dtp_End_Date, ActivityIndicator1, grd_SOA, the ExcelHooks export hooks, the RefreshSOA slot, the SoaMemTable accessor over m_model, an overridden done(), and a destructor. TStatementOfAcountForm has the same members and in places the same names. Its constructor built the date row, indicator, grid and model inline. The statement screen itself is duplicated, not just similar.

I am moving these shared parts into a common base, TAccountStatementForm. Its constructor takes the object name and the window title, which is how the statement of account form now passes them. Hooks that differ per window become virtual. The statement form overrides syncAccount, and the base probably owns showEvent, since that override goes away from the statement form. For cash management, the header drops its own date edits, indicator, grid, model, ExcelHooks, RefreshSOA, SoaMemTable, done() and destructor, and it inherits from the base instead. It keeps btn_Refresh, whose slot still calls RefreshSOA, plus the export, increase/decrease, print and close buttons. It also keeps m_scope, m_runVoucher, m_controller and openVoucher. QDialog, the ExcelExportUnit include and the forward declarations other than TDataModule1 are no longer needed here. I am keeping public member names such as grd_SOA and ExcelHooks identical in the base so that tests and callers still compile.

Some things still need a look. The base must get the refresh data from each subclass's controller, so it needs a virtual or injected way to reach the statement recordset. The cash form's grid columns may differ from the statement form's, so column setup probably has to stay in the subclass. Whatever done() did, such as cancelling an in-flight load, has to remain in the base. Tests should check that cash management still refreshes on btn_Refresh, exports through ExcelHooks, and leaves nothing running after close.